The required-fields check always talks to the user through the process-wide user-interaction object. Callers that already hold their own interaction handle cannot route it through that handle. Tests also cannot substitute a fake to observe the beep and the "fill in fields" message. The check should use whatever interaction the caller supplies.

Right now checkRequiredFields collects the missing conditions and asks RequiredFields::lastMissing for the last one. When that index is non-negative, it focuses that entry's widget if there is one. It then calls beep and information(window, kFillInFields) on the global userInteraction(). Other windows are moving to injected services. TAddCall reaches its interaction through fields_->ask(), and TLookup and TExportCalls hold their own. So this helper is one of the places still pinned to the global. I'll take a UserInteraction& as the first parameter, matching the order RunLookup is getting. I won't keep a default that falls back to the global, because that would quietly hide callers that still need updating.

Every caller must pass its own handle. TAddCall::ok is one, and any other form that calls it still needs a look. A test should give a fake interaction and check two things. When nothing is missing, it returns true with no beep or message. Otherwise it returns false, beeps once, and shows kFillInFields against the given window.